The compiled extension currently imports as a top-level module, `orvane_keldra`. We want `orvane_keldra` to be a proper Python package with the compiled code living inside it as a private submodule, `orvane_keldra._native`. That way pure-Python wrappers can sit alongside it and re-export what users need.

Right now the module definition declares its name as "orvane_keldra", and the exported init symbol is `PyInit_orvane_keldra`. CPython derives the expected init function from the last component of the import name. So the built library can only load as the top-level `orvane_keldra`, which collides with the package we want under that name. To make it `orvane_keldra._native`, the `m_name` in `module_def` becomes the dotted name and the entry point becomes `PyInit__native`, with the double underscore coming from the leading underscore of `_native`. The multi-phase slots and the class registration order stay as they are. I also point the failure header include at its new `src/common/` location, which is probably part of a related header move.

Other pieces probably need adjusting too. The build configuration has to emit the library under the package directory as `_native`. The package's `__init__.py` has to import from `._native` and re-export. Any module-name strings or `tp_name` qualifiers in the class definitions may need a look. A test should check that `import orvane_keldra._native` succeeds and registers all four classes, and that the public package still exposes them.